The trend code calls the limits a measure is held to a "specification", and names it the same way in its type, its functions, its comments and its test messages. That word is too broad for what these really are. They are only a lower and/or an upper bound taken from the cure schedule: full cure with no over-bake, and a part probe reaching the schedule's lowest temperature. Please call them a tolerance everywhere the trend and capability code refers to them. Nothing about what is computed should change.

Today `specLimits` builds a `SpecLimits` from the measure and the optional cure schedule. With no schedule it returns empty. For Cure the bounds are 100 and the schedule's `overBakePercent`. For MaxPart the lower bound is the first point's temperature when the schedule has points. `runTrend` passes this value into `makeTrend`, and `makeTrend` hands it to `capability` for Cpk and Ppk. The struct holds nothing but an optional lower and an optional upper. In this code it is a tolerance band on a measure, not a specification, and the name should say so. This is purely a rename; the logic stays exactly as it is.

The type becomes `Tolerance`, and the function becomes `toleranceOf`. I can't just call the function `tolerance`, because local variables carry that name and it would read badly next to them. `capability` and both `makeTrend` overloads take a `const Tolerance&` named `tolerance`, and the local variables follow the same name. The comments change with it: the header comment on the struct, the capability description, and the TrendQuery note pointing at the function. Aggregate initialisation such as `{100.0, schedule->overBakePercent}` still works, because the member layout is unchanged.

Every other user of `SpecLimits` or `specLimits` needs a look so the build still links. The tests construct `SpecLimits{}` and have a table field named `spec`, and those need renaming too. One assertion message says "the chamber air has no specification", and it should read "no tolerance". No test needs new assertions. The existing capability cases pin the arithmetic: for example, a lower bound of 100 at centre 112 with sigma 2 gives 2.0, an empty tolerance gives none, and sigma 0 gives none. The trend tests check that Cpk is absent for chamber air. If these pass unchanged apart from the names, the rename has changed no behaviour.